When the panel is followed with its output going to a pipe rather than a terminal, it prints the sessions once and then waits. A session that finishes afterwards must still reach the reader, as a line of its own. Scripts reading the pipe depend on that, and no test covers it yet.

The existing test, PainelSeguirNumCanoMostraUmaVezEEsperaOSinal, checks only the first half of the behaviour. "loja-virtual" appears in the output exactly once, so the initial listing is not redrawn while the follower waits. Nothing checks that a later event is printed into the pipe. I want that covered in the same test, end to end through the real hook and the real executable rather than by calling internals.

I plan a second run under /bin/sh. It runs painel --seguir through exec and, in a background subshell, sleeps for one second before piping a Stop event for session "site" with last_assistant_message "Ok" into KIVO_GANCHO. The sleep is there so the event arrives after the follower has started and is waiting. The "3" argument to kivo is probably a time limit that ends the run, and that still needs a look. The assertion should pin the exact line: two leading spaces, "site terminou: Pronto: Ok", and a trailing newline. That proves the news arrives as a separate line with the Stop detail "Pronto" followed by the message, not as a redrawn screen.